The source files use clashing wrapping and indentation styles: some continuation lines align under the opening parenthesis, others are indented eight spaces. The code should be brought to one consistent formatting style throughout, including this benchmark file, so reviews stop carrying whitespace noise.

In the benchmarks, BM_LargestSheetToPdf wraps its writeSheetPdf call by aligning &error under the open parenthesis. BM_ClassSetToPdf splits the sheetTitle argument across two lines aligned deep under questionDocument's parenthesis. Other files use the same alignment style or an eight-space continuation, with the assignment operator left at the end of the line. No behaviour is wrong here. The problem is that the formatting does not match across files, so any new formatter run or hand edit produces noise.

I am applying one style everywhere: continuation lines get a four-space indent instead of column alignment, a long call breaks after its open parenthesis, and a break before an assignment puts the `=` at the start of the next line. These are pure whitespace moves. The arguments, their order and the calls stay the same, so the benchmarks measure the same work. No test is needed beyond making sure everything still compiles. It is probably worth running the formatter in check mode so the style stays consistent.